When I press Alt+K to turn tracking on or off, keyboard focus stays on the tracking check box. The arrow keys I press next then change the font list, so my font silently changes and the caret doesn't move. After toggling tracking, the arrow keys should move through the text in the editor again.

Right now the Form1 constructor wires up the speak-line buttons, the menus and Text1's KeyPress, but CheckTracking has no click handler. Alt+K therefore toggles the box and leaves focus on it. Its neighbours probably treat Up/Down as moving through ComboFonts, so the next arrow presses land on the font list and never reach the text. The fix is to send focus back to Text1 whenever CheckTracking is clicked. Routing the arrow keys, or blocking them on the check box, would fight Qt's own focus navigation. Returning focus matches what the save handlers already do: they end by calling Text1->SetFocus().

Clicking the box with the mouse also hands focus back to the editor, which is harmless. The toggle still happens before the handler runs. A test should press Alt+K and wait until the value flips and focus is on Text1. It should then press Down twice from the start of the text and check that ComboFonts' text is unchanged and that the current line index is 2.